Two benchmark programs each define their own copy of a coroutine that shows a one-line error dialog and prints any failure. The copies are almost identical but have already drifted slightly apart. There should be a single shared version in the benchmark harness that both programs use.

This benchmark defines ShowError in an anonymous namespace. It takes the dialog service and an owner window, awaits ShowErrorDialogAsync with a fixed title and message, and prints to stderr if the call throws. The cycle benchmark has nearly the same function, but it also takes a bool* closed and sets it to true at the end. That flag lets its Cycle loop wait until the dialog is gone. Because the two copies are separate, any change to the dialog text or the error handling has to be made twice.

I'll move one version into the harness, next to NextWindow, and call it ShowErrorDialog. Its closed parameter defaults to nullptr and is set only when a pointer is given, so this program can keep its two-argument call. The harness header then has to include the IShowMessageDialogService header, and the harness source needs <cstdio> for fprintf.

A check should confirm two things. First, the error dialog still presents a frame here. Second, the cycle benchmark still sees closed become true after each dialog.